The match module's setup header has a name that no longer fits what it does, and the include blocks around it are out of order. Includes from `state/` sit inside the `match/` group, some appear twice, and project headers sit in odd places. I want the header under a clearer name and every include list sorted so files are easier to read and maintain.

This file includes `match/match_setup.h` wedged between `state/match_settings.h` and `state/match_state.h`. Because of that, `state/match_settings.h` is included twice. `app/startup.h` sits after `shell/game.h`, and the local `bench_game.h` sits in the middle of the project headers. Many other files have the same pattern, probably left behind by earlier moves of headers from `match/` to `state/`. The header is being renamed to `match/match_start.h`, so every file that includes it has to change anyway. I'll use that pass to sort each block alphabetically, drop the duplicate, and move `bench_game.h` to the end.

The rename could leave a forwarding header under the old name, but that would keep the misleading name alive. I'd rather update every user now. The implementation file that moves with it also drops `state/hold_state.h`, and a few callers lose or swap that include. Those callers need checking to confirm they still compile. Nothing should change at runtime. The main check is a clean build, with no leftover reference to the old path anywhere in the tree.